The unit tests carry cases that only restate what the code already makes plain or that are better proved elsewhere. One example is a log-setup test that pins every library flag value initLogPrinting sets. That makes the suite brittle and slow to change. It should keep only tests that guard real behaviour.

The test GivesTheLibraryItsSettings seeds FLAGS_stderrthreshold, FLAGS_colorlogtostderr, FLAGS_logbufsecs, FLAGS_max_log_size and FLAGS_stop_logging_if_full_disk with other values. It then calls initLogPrinting and checks each flag against the exact value the function writes. It mirrors the setup code line for line. Any tuning of a log setting fails it without any behaviour breaking, and it says nothing about whether logging works. The tests nearby do that better: the default directory fallback, and shutdown writing its line last with setup working again. I drop the test rather than loosening it, because a looser check of the same assignments would still only mirror the code.

This is part of a wider pruning across the suite. Other files drop cases such as the singleton identity check on ConnectionRegistry and an answer-to-no-client routing test. The connection test's header comment now says that frame types, long answers and failed handshakes are proved in tests/integration. No includes or fixture members in this file seem to depend on the removed test, but I still need to check. The remaining tests in this file stay as they are.